After a batch search, the "copy search results" command in the Edit menu stays greyed, so there is no way to put the list of hits on the clipboard. It should become available once a search has hits. Using it should copy a text listing of the search, headed with the search text, so users can paste the results elsewhere.

Today the search display's `setResultCopyEnabled` ignores its argument and always greys `IDM_COPY_SEARCH_RESULTS`. The command is also absent from `commandAvailable`, so nothing would dispatch it. I'll make `setResultCopyEnabled` pass its flag through and add the command to the available set. Then I'll write a `copySearchResults` handler. It builds a `ListingContext` (view state with `VIEW_READING` masked off, the value-item option, both labels, the current time) and hands `searchResultList` to `copyListingToClipboard`. It passes the current search entry's text, or an empty string when there is none, and whether the results come from the missing-files search. On success it sets the status, marks the clipboard as ours and enables clear-clipboard.

The existing batch-search test should pin this down. Right after the batch search, the command must not be greyed. Running it should leave clipboard text that contains the header line "検索テキスト： 'kestrinsearchtest'" and the matched key name "KestrinSearchTest". Reading the clipboard needs `platform/clipboard.h` in the test.